The tool action factory interface and its implementations take an `IGyroToolPresenter&` wherever an action needs a controller: device added, stop survey, accelerometer data, continuous update, wireline start, last gyro data and read-NS measurement. That presenter type ties the action layer to the gyro presenter, even though actions only need a narrow set of tool services. The parameter type should change to the narrower services interface across the factory interface, the real factory and every test fake. Otherwise the fakes stop overriding the interface and the build breaks.

Today the abstract factory declares several pure virtuals whose controller parameter is an `IGyroToolPresenter&`, and its header forward-declares that class. Those methods are pDeviceAdded, pStopSurvey, pAccelData, pContinuousUpdate, pStartWirelineMeasurement, pLastGyroData and pReadNSMeasurement. This file's FakeFactory implements them. Each one ignores the controller entirely and just calls `make` with an id number, a label such as "StopSurvey" or "ReadNSMeasurement", the communicator, the progress view and the tool (nullptr for pDeviceAdded). So for this fake the parameter type is purely a signature concern.

The need comes from the interface moving into a kernel area, with its header now under `DeviceLibrary/Kernel`. That interface now forward-declares `IToolServices` in place of the presenter. Actions should depend on a services abstraction, not on a presenter class from the application side. Once the pure virtuals change, any implementation still using the old type no longer overrides them. FakeFactory would then be abstract or fail on its `override` specifiers. Simply renaming the parameter type everywhere is the smallest correct step.

I considered keeping overloads for the old presenter type or adding an adapter. Nothing in the fake uses the argument, so that adds complexity for no gain. I'm keeping the parameter positions exactly as they are; pStartWirelineMeasurement and pLastGyroData still take the services reference before the progress view, and pReadNSMeasurement still takes it between the tool thread and the tool. That way call sites only change in the type they pass. The ids 4 and 15 through 22 and their labels stay unchanged, so tests that assert on action identity keep working.

Other pieces have to move along with this. The real factory's header and source need the same signatures. Another in-test factory with inline overrides needs them too, along with its include paths, which now point at `Kernel/CommAction.h` and `Kernel/ToolActionFactory.h`. Whatever concrete presenter is passed at call sites probably has to implement `IToolServices`, and I still need to check that. A test should pin down that FakeFactory can be instantiated against the new interface. It should also check that each affected method still returns an action with the expected id and label, built from the manager's shared communicator or the passed link.